If the user minimises the main window while a merge is running and then restores it, the progress window appears again mid-job. That showing seems to set off another merge of the same sources: a second job after the first, an extra completion notice, or a target written twice. A restore should only bring the progress window back into view. Exactly one job should run, with one information notice, the target holding the three sources end to end, and the progress window closed afterwards. The window tests should cover this case.

The existing window job test, CancelClickedMidJobGivesOneNoticeAndDeletesTheTarget, does its own setup. It lists three 24 MiB sources through idBBAddFile, sets out.mpg as the target, and arms a RunWhen that fires once the merge window is visible and idMergeTotalBar has a position above zero. Then it clicks idBBMerge. The new minimise-and-restore test needs the same setup with a different mid-job action. So I will move that setup into a helper in the anonymous namespace that takes the action as a std::function and returns the target path. That means including <functional>. The cancel test then keeps only its own action and its checks. The RunWhen predicate now lives inside the helper and outlives nothing of the caller's, so it captures only the merge handle, by value.

The cause is probably in the session, not the window. A restored owner makes the system show its owned popups again, and the merge window gets WM_SHOWWINDOW with SW_PARENTOPENING. If FormShow posts a start message every time the form is shown, a second start message sits in the queue. A real message pump delivers it while the job is still pumping or right after it, and WMStartMerge runs the job again. The session-level fake is being changed to deliver posted messages during the job's waits, as a real pump does, and it gets a test that calls FormShow mid-job. That is where the fix should go: a second show, or a start message that arrives late, must not start anything. This test file is the end-to-end check against real Win32 windows.

To reproduce the restore in the test, I will not rely on a real taskbar interaction. Inside the mid-job action I call ShowOwnedPopups(main, FALSE), ShowWindow with SW_MINIMIZE, ShowWindow with SW_RESTORE, and ShowOwnedPopups(main, TRUE). That follows the sequence the system goes through.

A test like this could pass without doing anything if the popup was never re-shown, for example because the window was never hidden or the system behaves differently under the test harness. So I will subclass the merge window with SetWindowSubclass and count WM_SHOWWINDOW messages where WParam is nonzero and LParam is SW_PARENTOPENING, forwarding everything to DefSubclassProc. The subclass is removed once the merge has returned. I expect exactly one owner restore. That shows the scenario actually happened once, and that nothing else re-showed the window through its owner.

The outcome checks follow the cancel test's style. windows.Boxes.Take() should return exactly one box, and it should be Information, not a second completion notice or an error. The target's file size should equal 3 × 24 MiB, which rules out a restarted job that truncated the target or wrote it twice. The merge window should not be visible at the end. That last check matters because a queued second start could reopen the window, or leave it open, after the first job ends the modal loop.

The cancel test's behaviour stays the same. It still posts WM_CLOSE, sends IDCANCEL, records whether the window closed early, and clicks Cancel twice. Its checks after the merge are unchanged. The late start message case, where a start arrives after the job has finished, is easier to pin down at the session level, where WMStartMerge can be called directly. So I will leave it to the session test rather than try to force it through real windows here.